The headless weston helper in the test harness is unreliable and hard to diagnose. Weston's merged stdout/stderr goes into a pipe that nothing reads while the session runs, so a chatty compositor can stall once the pipe fills. When startup fails, the error says only "weston did not start" with whatever output is buffered. The compositor should never block on its own logging, and a startup failure should say whether weston exited or hung, its exit code, how long we waited, and its full log.

Right now the helper starts weston with MergedChannels, then polls for the socket file for up to 15000 ms. Each pass breaks out of the loop early if the process is NotRunning or waitForFinished(50) reports it ended. On failure it returns readAll() from the process. Weston's output keeps going into that pipe for the whole session and nothing drains it, so a long test can fill the pipe and block weston. The failure message also hides the cause: "not running" and "still running but no socket" look the same, and it says nothing about exit code or elapsed time. Checking state() right after start() has a problem too. The process may still be Starting, and it is unclear whether that bails out or just gets skipped.

I'll send the merged output to weston.log in the runtime directory with setStandardOutputFile. Weston then never blocks, and the log can be read at any point. Reading the pipe from a slot would work as well, but a plain file is simpler and survives for post-mortem. I'll call waitForStarted(15000) first so a program that can't launch counts as ended. After that I'll keep polling waitForFinished(50) until the socket shows up or the 15000 ms budget runs out. Success needs both: weston has not ended and the socket exists. On failure I open the log and report "ended" or "still running", exitCode() and waited.elapsed(), then the log text. A test should check that a weston which prints a lot keeps running, and that a bad argument gives an "ended" message that includes the log.